Cancelling an import of several photos does not take effect right away. Each file that a thread is already working on runs to the end of its decode and is added, so a batch of large photos keeps going long after Cancel is pressed. Cancel should stop those files partway through their decode and leave them out. The result report should not list them as skipped, because the import did not reject them.

Today the worker in p_addVideosAndImages checks state.isCancelled() only in the loop condition, between files. importFile always runs to completion, and its outcome is stored in outcomes. The test captures this: after a cancel with every thread busy, it expects busy + 1 items, and each held photo is imported in order. For big photos the remaining decode is the slow part, so a cancel that waits for it feels ignored. I want the photo reader itself to poll for a cancel. So the worker sets up a scoped cancel check on the reader for the duration of its work, tied to state.isCancelled(). A decode that sees it stops early. I could instead check for a cancel after importFile and throw the item away. That would still pay for the full decode, so it does not fix the problem.

A decode stopped this way comes back with no item, which looks just like a file the import failed on. The report would then name it as left out. So when the outcome has no item and the state is cancelled, I reset it to an empty Outcome. A file that finished before the cancel keeps its item. The test should now expect only the first photo among the resource items. takenCount should stay at busy + 1, and no modal message should appear. The comments also need rewording.